Two test files each carry an identical private helper that runs a shell command and collects its standard output. That duplication should go. Every test that needs a command's output should share one implementation, so a fix or behaviour change happens in one place only.

In this Python rewrites test file, a local commandOutput opens the command with popen and reads it in 4096-byte chunks into a string. It returns whatever was read, and an empty string if popen fails. Another test file has a byte-for-byte copy of the same function. The shared test support already holds helpers such as checkPairs, checkRewritePairs and haveTool. haveTool goes through the shell as well, so commandOutput fits beside it and gets a declaration in the shared header. I am moving the definition there, unchanged, rather than keeping one file's copy and exposing it. I am not renaming it either, so callers here keep working without edits.

In this file the only change is deleting the local definition. The callers, such as the ast-based judging below, should then resolve to the shared declaration. I still need to check that this file includes the shared header and that the shared copy is not in an anonymous namespace, or linking will fail. There is no new behaviour to test beyond the existing suites still building and passing.